In the parameters window, the group boxes on each tab draw their titles and frame lines over the fields and labels placed inside them, so text and edges overlap and the page looks broken. Each box should show its title above its contents and a frame around them, with nothing painted underneath the child widgets.

Right now makeGroupBox builds a plain QGroupBox, gives it an object name and a 12-point Arial font, and optionally sets black text. The children sit at fixed positions taken from the old layout. The default style, though, places the title and frame according to its own metrics for that font, and those metrics don't match the positions the children were laid out for. So the title and frame land on top of the fields. Moving every child in every box would be brittle and would still depend on the style. Instead I'll have makeGroupBox create a TGroupBox, a QGroupBox subclass from the shared toolwindows/group_box.h, which paints the title and frame itself in a fixed place. Because it is still a QGroupBox, callers such as GroupBox1 through GroupBox3 keep their type, and the direct QGroupBox include here goes away.

A test should render each box without its children on its tab. The box's own pixels must be a single even colour under every direct child, including the unnamed labels. It must also pin down that the title really paints above the topmost child and that frame lines appear at the left and bottom. Without those last checks, a box that paints nothing at all would pass.